The six market figures (gold and silver price, GSR, DXY, VIX, 10-year yield) are copied field by field in two places: from the extracted market data into a parsed document, and from that document into metadata. A figure added to one list can silently be left out of the other. There should be one shared definition of which figures move between these structs.

Right now parse_markdown copies gold_price, silver_price, gsr, dxy, vix and yield_10y from the MarketData that extract_market_data returns into the ParsedDocument, one assignment per field. BellwetherIngest::create_metadata repeats the same six assignments from ParsedDocument into Metadata. If either list changes, the other has to be edited by hand. Nothing catches a figure that gets dropped somewhere along the way. I'll put the copy in one internal helper, a template over source and destination, in an ingest header. Both call sites then use it. I'm not using a shared base struct, because it would reshape three public types just to share six fields.

bias stays outside the helper. In parse_markdown it is an optional that is moved only when it has a value, while create_metadata assigns it directly. Behaviour shouldn't change. A test should parse a document with every figure present and check that each value arrives unchanged in both the ParsedDocument and the resulting Metadata.